When a git checkout or update fails partway, errors raised while restoring state can surface a repository URL that still carries the user's credentials. Checkout, update and submodule entry should scrub account details from such failures the same way, so passwords never reach logs or users.

Right now `checkout` and `update` call `common::with_put_back` with only the work lambda and the put-back step. `enter_submodule` does the same. So whatever the put-back path reports goes out unfiltered. The shared scrub layer can now drop userinfo, known secrets and their percent-encoded forms. I think the clean fix is to make `with_put_back` take the module `context()` and a `common::Scrub` up front. Then every caller states its scrubbing explicitly instead of relying on a hidden global. For these git paths I pass a default `common::Scrub()` for now. Its generic rules still strip "userinfo@" after "://", including passwords that contain a raw "@", since the last "@" before the host end now marks the cut.

Every other caller of `with_put_back` probably has to change in step, because the signature changes. That needs a look across the modules. Tests should pin down three things. A put-back failure whose message holds "user:p@ss@host" comes out with no userinfo at all. A URL with no userinfo passes through untouched. The original exception type still propagates.